The player's central context leans on process-wide state. The screen size comes from globals that tests must set and restore by hand. The default data paths check a global VGA flag instead of the player's own options. Random numbers come from the C library, seeded from the clock, so runs cannot be repeated. The sound code takes the whole context just to reach a few parts. The screen size should follow from each player's options, a run should be repeatable by supplying a fixed random seed, and graphics and sound should work without knowing about the context.

Today the constructor keeps options.vga as a plain const bool. It sizes the Display from screenWidth() and screenHeight(), which are global values; the test rig sets them through a scope object. The local defaultPaths helper picks the picture pack by calling isVgaScreen(), so if that global and options.vga ever disagree, the paths and the screen disagree. std::srand(now()) seeds a process-wide generator, so two players in one process share it and nothing can be replayed. The sound free functions take GameContext& only to reach the mixer, the music player, the settings and the paths, which means the sound module depends on the shell.

I don't want to keep passing GameContext& down, or to patch the globals more carefully. Instead, the context holds a ScreenGeometry built from options.vga, a TickClock wrapping platform.clock, and its own GameRandom. It then builds a graphics service and a sound service and hands each the references it needs. The mixer gets the clock's source, and sound gets a callback that asks whether a movie is playing. The seed comes from options when one is given and from clock.now() otherwise. Using std::optional means a seed of zero is still honoured. The default paths move to DataPaths::defaults and take the VGA flag explicitly. I need to check that they keep the same file names for both builds.

Order matters in two places. Members initialise in declaration order, so clock has to be declared before frameTimer, and the header keeps it that way. The services have to be built after paths, settings and the picture reader exist. When paths are later replaced from the configuration file, the services should see the new values, which probably means they hold references rather than copies; I need to confirm that. On teardown, sound and graphics hold references into the mixer, compositor and display, so I reset them straight after stages and before anything they point at. Every caller of the old sound functions, of game.vga and of the global screen size still needs a look and probably has to move to the new members.

Tests should pin down a few things. The display size must match the geometry for both builds, without any global setup. Two contexts given the same seed must produce the same random sequence. The VGA build must get the VGA picture pack. Destroying a context must not touch freed subsystems. The test rig now builds its backend from ScreenGeometry::forBuild, so its scope object can go.